The disk model and the USB port still carry old prefixed names such as TZX_Disk, TTrack, TSectorSlot and TUSB_Port, and the model's header is still named after the ZX disk. These names do not match the rest of the code base. The port's header, for one, is already called UsbPort.h while its class is not. Newcomers find the code harder to read and search. I want the disk image, its tracks, its sector slots and the USB port to have plain descriptive names everywhere, including the image-reading command-line tool and the tests, with no change in behaviour.

The read command of the image tool works entirely on the in-memory disk model. DropTracksWithoutSectors, Count, ListFailedSectors, MissingSectors, SaveFileSet and SaveDump all take a TZX_Disk. Count and ListFailedSectors walk its tracks through GetTrack up to kTrackCount, as TTrack references, and each track's Slots up to kSlotsPerTrack, as TSectorSlot references. RunRead builds a TUSB_Port over the chosen FtdiDriver and makes a TZX_Disk with make_unique before handing the disk, with the protocol, to the OperationContext. All of this compiles against the model header under model/ZxDisk.h. None of it is wrong in behaviour; the problem is only naming. The T-prefixed and ZX-prefixed type names clash with the newer style, which already shows in controller/UsbPort.h and in the descriptive function names in this file.

The renames I am settling on are DiskImage for the disk, Track for a track, SectorSlot for a slot, and UsbPort for the port. The header moves to model/DiskImage.h. Each name says what the thing is without a prefix. UsbPort finally matches the header it already lives in. DiskImage fits better than the ZX-specific name, because the same object is saved to TRD, SCL, Hobeta, UDI and FDI.

One option is to keep the old names as aliases for a while so callers could move gradually. I prefer a clean rename of every use in the same step. The project is one tree and every caller can be updated together. Leftover aliases would keep the old names alive in new code and defeat the point. Every file that includes the old header or names these types therefore has to change with this one. That covers the operations code, the formats and file savers, the window, the filesystem helpers and the tests. I still need to sweep the tree for any remaining mention, including comments like the one describing the real USB path in the link test.

The edge cases here are the ones a rename can break quietly. Qt signal connections take a member pointer such as &TUSB_Port::onDeviceError, so those must be spelled with the new class name. The moc-generated code will probably follow the header's class declaration once it is rebuilt. Const references such as const Track& in Count and ListFailedSectors must keep their constness. A name like Track is short and generic, so I should check it does not collide with another Track in the same namespace or in Qt headers the files include. The same check applies to DiskImage.

Nothing in this file changes its logic. The conditions stay exactly as they are. A track counts only when Present is non-zero. In Count, a slot counts as failed when data was read, it is present, DataGood is zero, and it is not in the unread list. A present track with no sectors is dropped before a TRD is written. The messages and the order of the run kinds are untouched.

For testing, the build itself is the main check: any missed use fails to compile. Beyond that, the existing suites should pass without any change to their assertions. Those are the operations fixture, the fast-read comparison that checks every track and slot of two images field by field, and the emulated USB link tests, including the one where a second port must not open a controller already held. Those suites only need their type names updated. If they still pass, that shows the rename left both the read path and the saved images unchanged.